Many test files that run the built game or the demo maker each define their own copy of the program paths, an exit-status helper and a file reader. These copies can drift apart. The tests should share one definition so that a change to how programs are found or how results are read happens once.

This test file, like many of its neighbours, defines kMakeDemo and kQc4 by joining QC4_BINARY_DIR with the tool and game paths. It also defines exitStatus, which returns the WEXITSTATUS value when WIFEXITED holds and -1 otherwise, and readFile, which reads a whole file in binary mode into a string. Some other test files also carry an identical cInFolder class. The repeated copies are the problem. I am moving these into a shared test_support header, program_run.h, that each test includes next to temp_dir.h, and deleting the local copies.

This file keeps its own cInFolder for now. Whether the shared header also provides one needs checking, or the two names will clash. The names and behaviour in the header have to match the removed code exactly, so every call site compiles unchanged. The header also needs to be reachable by the test build, and the tests that spawn programs should still pass unchanged.